On the light backgrounds (ids 1 and 3), the flasher's depth number and its legend turn black. They are drawn over the flasher's own dark picture, so they become hard to read. The zoom bar's edge numbers have the same problem, since they sit on the dark blue band. Readouts that stand over a flasher's own picture should stay light on every background and be dimmed only at night. The depth readout in a chart corner should keep following the background, as it does today.

Today DepthNumber::setBackgroundColorId always uses readoutColor(id, lightGray). That gives black on backgrounds 1 and 3, white on 0 and light gray on 2. The same choice sets the colour of the flasher depth number and the chart's corner depth number, even though only the chart's number sits directly on the background. DepthLegend has a special case that goes white only when it is inside the bar flasher. ZoomBar uses one colour for both the bar and its numbers. The root problem is that readoutColor knows the background but not what the text is drawn over.

I'll add a second colour rule, pictureReadoutColor. It gives light gray for night (2) and white otherwise. DepthNumber picks between the two rules based on whether it is over a picture. A depth number with a parent that isn't a Chart is inside a flasher. A number in a Chart, or with no parent, keeps readoutColor. DepthLegend always sits over a flasher's picture, so it drops the inBarFlasher special case and always uses the picture colour. ZoomBar's foreground, the bar itself, still follows the background, but its font colour switches to the picture colour.

In the readouts test, the flasher depth and legend columns for backgrounds 1 and 3 change to white. Temperature is unchanged. I'll add a chartDepth column that builds a Chart and checks its depth number: black on 1 and 3, light gray at night, white on 0. The zoom bar test should also check that its font is white on background 1 while its fore colour is black.